The movement check runs the occupancy rules after every frame of a battle. Each time, the rule comparing the terrain's layers with the map re-marks the whole map's terrain layers from scratch, though the map's terrain and the terrain table's closures cannot change once the battle is set up. That is wasted work on every frame of every watched battle. The per-frame check should reuse what the map gives, computed once per battle. A resumed battle's one-off load check should behave exactly as it does now.

Today findOccupancyBreaches calls findTerrainLayersAwayFromTheMap, which builds two fresh ByteLayers and fills them through markTerrainLayers on every call. For a saved battle's load that is one pass and costs nothing worth saving. But MovementFrameCheck::checkLayers calls it after every frame, so the map's terrain gets marked again each time even though nothing changes it after set-up. My plan is to let the marks be made once and passed in. I'll expose a small struct holding the occupied and blocked GridLayer<std::uint8_t> pair, with a function that fills it through markTerrainLayers. I'll add an overload of findOccupancyBreaches that takes the struct, and findTerrainLayersAwayFromTheMap will read its layers by const reference. The existing overload stays for loads, keeps its early return on an empty occupiedAny, and forwards to the new one, so the order and content of breaches stay the same.

The header will now need grid_layer.h and <cstdint>, and the movement check's header will include the rules header so it can hold the struct as a member. In checkLayers I'll re-mark only when the stored layer's element count differs from world.occupiedAny's. That covers the first frame, when the member is empty, and a grid of another size. It won't catch a different map of the same size, so the class comment should say that a check watches one battle. A test should confirm that both overloads report the same breaches, including the case where a terrain byte has been tampered with after set-up.